The room writer catches rooms that place too many objects, but it lets through a room that places an enemy whose kind no enemy exists for. Such a record silently makes nothing in the game. The writer should refuse it and name the room and the kind.

Today `write_rooms` checks each room's object count against STAGEOBJS, and that is all it checks about the things a room places. An enemy record with an unknown subtype gets written out anyway. Then the object factory returns nullptr for it, so the enemy just never appears. The kinds are moving into a table in gameplay/enemy_kinds.h that the factory, `patient::init` and the world test all look up with `enemy_kinds::row_of`. I could compare against KIND_PATIENT and KIND_MANNEQUIN here directly, but that would drift from the table the moment a kind is added.

So in the same per-room loop I add a check: for every thing whose type is "enemy", call `row_of(th.subtype)`. If it returns nothing, fail with the room's name and the subtype number. Items with unknown numbers are out of scope here. A test should feed a room with an enemy of an unlisted kind and expect the failure message, and check that a room with the existing kinds still writes.